The test that closes the main window during a scan no longer keeps a scan busy. It relies on two large sparse files taking a long time to compare. Now that content comparison skips holes, those files compare almost at once, so the test may not be closing the window mid-read at all.

The test should again catch the scan while it is reading file contents. It should then check three things: the window hides at once, the scan ends on its own without reporting a summary, and the window is torn down only after that.

Today the test makes two 8 GiB files with open and ftruncate under "big", adds that folder, and starts the scan. It waits until the progress bar's maximum is 2, checks scanRunning, closes, resets the form and expects no summaries. Those files are entirely holes. A reader that asks where the holes are can skip nearly everything, so the premise that reading them "takes far longer than the test" is gone. Writing real 8 GiB files is out of the question. Dense files small enough to write would be read before the close lands, so size alone cannot hold the scan open.

Instead I keep the sparse files in "src" and put them behind a FUSE mount on "mnt". The mount adds latency to every call (20 ms here) and does not report holes, so the reader has to walk every block slowly. The scan then runs through the mount's path. FUSE may be missing on a build machine, so the test starts with SKIP_UNLESS_FUSE, and it asserts mount.mounted() before going on. The benchmark's close-during-scan case needs the same treatment. Since truncate suffices to size the files, the fcntl.h include can go.

After the bar reaches 2, I wait another 200 ms so the content read is really under way before checking scanRunning. Then the test should pin down the order of events. Right after close the window must not be visible. The scan thread must end by itself, checked with WaitUntil on scanThreadEnded, well before the files could be read. Only then is the form reset, and summaries() must still be empty.